When a game against the computer ends, the status line only names the winning colour (e.g. "Gelb gewinnt!"), and nothing is counted. The end should be announced from the person's side, such as "Sie haben gewonnen!". Each result against the computer should be counted per level and per the person's colour, so players can follow how they fare. Two-person games stay announced by colour and are not counted.

Today PlayMove handles the end of a game itself. On a win it sets the status to the colour's word plus "_gewinnt", and on a draw it sets "_draw". Then it logs the game. It does not look at who is playing, so a person who beats the computer sees a bare colour message, and no result is counted anywhere. I want one member function, AnnounceEnd(GameEnd), that both the win branch and the draw branch call. It reads CurrentPlayers(), picks the message key from the players and the end, and records the result in a ResultsTally member when the person took part. Doing this in one place stops the message choice and the counting from drifting apart, and it is better than spreading players checks through PlayMove. LogGame stays exactly as it is.

Tests need to reach the tally, so I expose it through a const accessor, Tally(). The edge cases: a two-person game must record nothing, a computer-vs-computer game probably records nothing too, and the counts must go to the person's colour at the level played. The expected status texts change to "Gelb hat gewonnen.", "Rot hat gewonnen.", "Unentschieden." and "Sie haben gewonnen!". A test should cover a person win as yellow, a computer win when the person has red, and a later two-person game that leaves the counts unchanged.